Several figure test files each repeat the same setup: solve at the entered inputs, build the figure context, start a sweep state with a known cost, and count solver calls. Each also keeps its own copy of a substring-count helper. This duplication should live in one shared place so the tests stay consistent and short.

In the golden test, `drawn` builds its world by hand. It keeps the entered inputs in a function-local static vector because the context borrows them. It then builds the FigureContext from the solver's answer, starts a SweepState with budget 400 and sets the known cost to 2000. Its comment also names a parameter `fn` that is really `solver`. One file already has a `World` struct that does exactly this setup and owns the entered inputs, the clock, the context, the state and the starting call count. I want to move it into figure_fixture and use it everywhere. Owning the inputs inside the object replaces the static hack, which would break if two results were alive at once or the function were reentered.

I also move the duplicated `count` helper into the fixture. Each file then uses `figure_fixture::World` and `count`. Callers that read inputs after construction, like roots_of, must read `w.entered`, because the moved-from vector is left in an unspecified state. The budget default stays 400, so `drawn` passes none. The golden outputs and the solve counts should stay identical.